We want a way to measure how long the app takes to start. Today nothing signals when the main window has actually drawn something, so start-up timing has to be guessed. Add an opt-in mode, switched on by setting the environment variable VELMARINTH_REPORT_FIRST_PAINT=1. In that mode the app prints a single line to stdout once the window paints its first frame, then exits cleanly, so a script can time it.

Right now `run` wires `aboutToQuit` to `flushPendingSaves`, builds the window with `createWindow`, shows the window, and queues any deep link. Nothing in that path reports when the first frame actually appears. Timing `show()` would be wrong, because painting happens later in the event loop. I'll install an event filter on the top-level window and react to the first `QEvent::Paint`. The filter sits in the anonymous namespace and is parented to the window, so its lifetime takes care of itself. It only observes: it returns the base `eventFilter` result, so painting goes on as normal.

It must react once, since paint events repeat, so a flag guards it. I won't print and quit from inside the paint handler. Instead a zero-delay `singleShot` on `qApp` writes the line with `printf`, calls `fflush` so a pipe sees it right away, and then calls `QCoreApplication::quit()`. Quitting through the normal path still fires `aboutToQuit`, so pending saves get flushed. The feature is gated on `qEnvironmentVariableIntValue(...) == 1`, so normal runs don't change. A test should check that the line prints exactly once and that the process exits on its own.